The test "a second Ctrl-C prints every unit's report at once and ends" is timing-dependent. The first unit answers normally, so under a busy or idle machine it can finish its parameter before the second signal, or still be reading when the first one arrives. The test should check the second-Ctrl-C behaviour reliably, whatever the load, with both units still on their first parameter at both signals.

Today only the first unit gets the `interrupts` transport options, whose write hook counts writes in `writesSeen` and sends SIGINT to the child. That first unit is a plain `rixsim::Unit` that answers everything. The second unit uses `setMuteAfterWrites(1)` and leaves its read-back unanswered. So the signals are driven by a unit that keeps pace with the tool. At the first signal, the second unit may not have taken its first write yet. By the second signal, the first unit may already be past the parameter the test assumes it is on. The old comment tries to argue this away, but it only covers the second unit.

I'll build one muted `stillOnF1` unit and add it twice, both with `interrupts`. Then each unit takes its first write, never answers the read-back, and sits on that parameter for seconds. The signals then land while both are stuck. The hook's write count now sees writes from both units, so the point where it signals probably needs a look so that it fires only after each has taken its write. The comment should move to the top of the test and explain this. The test should still require that every unit's report is printed at once and that the process ends.